Importing several text files with one sheet per file is slow. Each file's rows are written into the office cell by cell, and with many or large files the wait is long. The whole set should arrive in one load instead. The resulting document must still be indistinguishable from one the office makes new. That means the same column widths, row heights, cell and page styles and fonts, general number format, nothing to undo, no file location, and the normal save filter.

Failures must still name the right file. This includes the user closing the document during the run and the office ending during the run.

Today the sheet-per-file run is `runSheetPerFile`. It opens a new document and remembers its default sheet names. For each path it reads and splits the rows, picks a free sheet name and inserts that sheet at position 0. It then hands the rows to `writeRows`, which measures them, checks them against `sheet.capacity()` and drives a `RowWriter`. At the end the default sheets are removed. Progress gives each file an equal slice, with `readShare` of the slice for reading. Most of the time goes into the per-cell writes through the office.

The faster route is to write every sheet into one flat OpenDocument spreadsheet file on disk and have the office load it in a single call. The connection interface gains `openSpreadsheetFile` for this, which can give null, and `newDocumentSheetNames`. I need the sheet names before any document exists, so that the free names can still avoid the defaults. Where the office gives null, I keep the old path: insert and write the sheets one by one into a new document.

Not every file can go into the flat form. XML cannot carry some control characters, such as \x01. Some files are also large enough that block writes would fill them sooner. Those files get an empty table in the flat file, and their cells are written after the load. The capacity check in `writeRows` has to become its own step, `checkFits`, because I must check fit before building the flat file, not only against a live sheet. Error attribution is also repeated across reading, building and filling. A small `forFile` wrapper rethrows an `ImportError` that already names a file and turns any other `Error` into `fail(file, e)`. `readShare` moves into the class, since the new steps also need it.

The risk of loading a file is that the result stops looking like a new document. A loaded document carries a location and a save filter. Its sheets may take styles from the file rather than from the office defaults. Its cells could get a number format from the content. So the new test imports two small files with one sheet per file and opens a fresh document for comparison. It then checks that both imported sheets share the looks of that document's first sheet, using a new `looksOf` inspector (column width, row height, cell style, font name and height, page style). It checks that a cell on the second sheet has format 0, that there is no undo, and that there is no location. It also checks that the save filter equals the fresh document's, or "calc8" when that one is empty.

The closing and crash tests currently strike when progress passes 50. That no longer works, because progress now comes from the office's load and not per file. Instead, the recording office gets an `opened` hook that fires when the document appears. The closing test closes the document there, and the crash test kills the office there. The second file is given a \x01, so its cells must be written after the load. That puts the failure on the second file, and the existing checks still hold: the message must name that file, and for closing it must contain "closed".

I also reformat the mangled indentation of the closing test while rewriting it, and the `FAIL()` stays in place to catch a run that carries on regardless.